When a server sends a compressed body (gzip, x-gzip, deflate, raw deflate or zstd) that stops part way through its compressed stream, but whose Content-Length matches the bytes sent, the HTTP framing looks complete. Such a download must not count as a success. It should fail with an error that names the coding and the address. In a file download the existing destination must stay untouched, whether the body is streamed or fetched whole. A later complete download of the same file should still succeed and leave no temporary file behind.

The client announces gzip, x-gzip, deflate and zstd, and the header comment is being revised to say it decodes those bodies itself. The framing checks catch a body cut short of its length, or a chunked body that never ends. They say nothing about a compressed stream that has not reached its end when a correctly framed body runs out. The client has to treat an unfinished compressed stream at end of body as an HttpError, with the message "the <coding> body ends before its compressed stream does for url: <url>". The file download path probably already keeps its temporary file apart from the destination and only replaces the destination on success. This test pins down that the new error goes through that same path, for streaming and for download_whole alike.

The test server could already serve encoded bytes, but only whole ones, with the compression chosen inside serve_encoded. I split that into compress and coding_name, and add serve_with_codings so a test can send any body, such as half of a compressed stream, with chosen Content-Encoding lines. serve_encoded then becomes a thin wrapper. Raw deflate is announced as "deflate", so its message names "deflate", not "raw".

The file test uses about 300,000 bytes of text so that half the compressed body is not trivial. It loops over all five codings and both download modes. Each time it writes "old" to the destination, expects the exact message, and checks that "old" survives. It then downloads the whole body and checks the content and that no temporary file remains. That shows a failed attempt does not block the next.